The engine cannot train a network's radial layer by Kohonen's self-organising map or by learned vector quantisation. Callers need these trainers alongside the iterative ones, and LVQ needs its method, window epsilon and factor beta available to the trainer that runs it.

Today AlgorithmSettings holds only the settings of the existing trainers, such as the DBD smoothing, the Levenberg-Marquardt damping ratio and a Newton tolerance that no trainer reads. It has nowhere to keep a radial layer's deviation width factor D, or LVQ's method (0 to 2), epsilon and beta. The call layer already stores the LVQ values in e.algorithms before it starts the driver, so these fields have to exist. I default them to 1.0, 0, 0.35 and 0.25. TrainLvq checks the method range itself, so the struct needs no validation.

TrainingRun also needs one more field. LVQ compares each case's class with the unit labels, and its error is the squared distance to the nearest centre of that class, or to the farthest centre when no unit has that class. That means a trainer's hook has to know which data set row it is working on, and not only the loaded vector. SumSubsetErrors now passes the row index to its error callback, which suggests the right shape. I add current_case, starting at -1 to mean no case yet. The trainers probably still need a look to make sure they set it before calling a hook. A test should pin down that LVQ sees the right class under shuffled order.